Opening a song that is not an ordinary file goes wrong today. Picking a named pipe, a link to an endless device such as /dev/zero, or a folder in File, Open is silently ignored, and a reader that tries such a source could wait or read without end. A huge, mostly empty file may be read whole before it is rejected. These should be refused at once, without reading, and with a reason: "cannot read" for non-files and "bad format" for oversize ones. The same applies on the command line. File, Open should also reach a file whose name is not UTF-8.

Today OpenTabFile decides from a QFileInfo whether to go on. If the path is empty, is not a regular file, or has size zero, it puts back the previous name and returns CannotOpen without a message. So a folder, a fifo or a symlink to /dev/zero picked in File, Open just does nothing. On the command line the byte path has its own read through platform::readFileBytes, which reports kCannotReadText. Nothing gives an early answer for a file far larger than any song, so such a file is read before it is judged.

The wanted behaviour is that the reader refuses by kind and size before it reads a byte. I plan to give the document reader two new outcomes, NotAFile and TooLarge. openRead turns NotAFile into a critical "Error" box that starts with kCannotReadText, followed by the reason and the path. It turns TooLarge into the usual bad-format message. In both cases it restores the previous file name and returns Refused. OpenTabFile should keep its silence only for a missing or empty regular file. So I stat the path's bytes from platform::inputPathBytes instead of relying on QFileInfo. That also lets File, Open reach a file whose name is not UTF-8, the same way the command line does. A size check in the caller would only duplicate the reader's limit, so I keep the limit in one place, document::kMaxTabFileBytes.

The tests pin this down. RefusedOpenKeepsTheDocumentAndItsName currently keys its expectations on a ".kz3" suffix, which cannot describe the new cases. I will turn it into a table of path and expected prompt start. It covers the old format (kWrongSignatureText), empty and missing files (no second box), and a fifo, a /dev/zero link and a folder (kCannotReadText). It also covers a sparse file resized to kMaxTabFileBytes + 1, which gives kBadFormatText. The prompt is compared with startsWith because the reason and path follow the fixed text. Each row with a prompt checks that the icon is vbCritical, and each row checks that the title stays "Mine" and that fileDialog().FileName stays put. It also checks that frmMisc is not loaded, which shows nothing started a long read.

The command-line table gets two rows. The /dev/zero link must be named "/dev/zero" in the message, since the long path resolves the link. A 2 GiB sparse file with a valid-looking signature line should say "Bad Format", not be read through. The fifo row matters most: if the check came after opening, the test would hang, so it also guards against a regression to read-then-judge.

The encoding test gains a File, Open step. After ResetDocument and a "No" to the save prompt, answering the dialog with the readable, decoded name must load the two-track song, with "Bass" as the second track, and show only the one save box. Its later check of the original bytes uses platform::readFileBytes. I expect that helper to give way to platform::readInputFile with a byte limit, so the test reads through the new helper with kMaxTabFileBytes and checks ok() and bytes.

Other openers should follow the same rule. The drum machine and lesson installer tests get matching fifo, /dev/zero and folder rows. I still need to check that every caller of readFileBytes moves to the new reader, and that the stat/S_ISREG use is acceptable on all the platforms the build targets.